When the help index can be read but not written, an update that tries to add or remove pages fails. The collection is then closed, and searching stops working. A read-only index should stay open and keep answering searches. Start-up should still succeed, and the progress dialog should say that the folder's changes were not indexed.

Today UpdateCollection passes each add and delete to SubmitOrClose. On any failing TkSubmit status, that function closes the collection and throws with the failure text. TK_E_READ_ONLY is treated like a real error, so a collection that could still serve queries is torn down and the session fails. I want SubmitOrClose to tell this status apart from the others. On a refusal it should return false and leave the handle open. Any other failure should still close the collection and throw, as before. I could catch the exception higher up, but by then the handle is already closed, so the check has to sit at the submit.

After a refused addition I skip the deletion, because it would only be refused too, and TkSubmit should be called once. Then I report through ProgressScanReport and carry on to RefreshCollection as usual. The tests should pin down several things. Update returns no error. TkSubmit is called exactly once. The collection handle is still nonzero. The watcher is no longer pending. A query still goes out. StartSession(true) succeeds and the read-only message appears in the progress pane.